The old rank list shows wrong discounts. A negative kill price such as "-10" against a market price of 100 shows as "0.9折" because the sign is lost. Very large prices overflow when the discount is worked out. Both prices should be read the way the app reads any price. When either is not a valid price, no discount should show, and large amounts should give the right figure.

Today oldRankDiscount reads both texts through oldRankCents, a thin wrapper over pxMoneyLeadingCents. That reader accepts negative amounts. The market side is guarded by a check for at most zero, but a negative kill price goes straight into the ratio. The division truncates toward zero, and the tenth is printed with qAbs, so "-10" against 100 comes out as "0.9折". The ratio also multiplies the kill cents by 200 in 64 bits, which wraps for prices near the top of the range. I will read both sides with pxPriceCents, the checked reader behind oldRankPrice's price display, so a missing, non-numeric, negative or out-of-range text is no price and gives no discount. Adding a sign check inside oldRankCents would be a second price rule, so I am dropping that function and its declaration. Other callers probably don't exist, but I still need to check.

With both amounts non-negative, the market check becomes equality with zero and qAbs is no longer needed. I will compute the tenths in 128 bits and return an empty string when the result exceeds the largest qint64. The header comment has to describe these rules. The tests should pin down negative values on either side ("-5元" included), everyday amounts, the largest in-range amount against itself and against 100, a ratio whose tenths overflow (against 0.01), and amounts just beyond the range.